The config-reader tests spend a whole test case on one narrow point: that LF and CR LF line endings read alike and that a last line without an ending still counts. It loads two nearly identical files and repeats the same checks on each. The neighbouring settings tests are being trimmed to fewer, fuller cases. This point should fold into an existing reader test that already loads a file, so the suite stays lean. The guarantees must stay covered: both line endings, a line with no ending at all, and values landing in the right section.

Today `LfAndCrlfFilesReadAlikeAndTheLastLineCounts` loads an all-LF file and an all-CR LF file. Each holds a `[Calibration]` section with `LeftChannelName=Probe A` and an unterminated `RefLevel=114.0`. The test then checks `Calibration[0]` in both. Meanwhile `NamesMatchWithoutRegardToCaseButAreNotTrimmed` already loads a CR LF file through `Load` and checks case-insensitive names and the untrimmed key. Two loads for one fact is the redundancy I want gone. The other settings tests are being consolidated the same way.

I plan to extend the names test's file rather than keep a separate case. After the existing `[PRINTOPTS]` lines, I append a `[Calibration]` section in CR LF holding `LeftChannelName=Probe A`. Then a `[CalibrationR]` header and `RightChannelName=Probe B`, both ending in bare LF. Last comes `RefLevel=114.0` with no terminator. One file then exercises both endings and the missing final newline. The checks target distinct fields, so each one says something. `Calibration[0].ChannelName` compared with `EXPECT_STREQ` catches a stray CR left on a CR LF line. `Calibration[1].ChannelName` shows an LF-only header and key line read correctly. `Calibration[1].RefLevel` equal to 114.0f shows the unterminated last line counts and lands in the right section. I add a comment above the test naming these line-ending facts, since its name only speaks of case and trimming.

The cost is that the endings are now mixed within one file instead of tested as two uniform files. A file that is CR LF throughout with an unterminated last line is no longer loaded on its own. I judge the per-line behaviour is what matters, and the mixed file pins that more tightly. The existing `Daq` and `Print` assertions stay untouched. The added sections come after `[PRINTOPTS]`, so they should not disturb those values. After this, the old separate test can go.